On a scaled screen the board area behind the status lines does not match the rest of the board. Wherever the board under a line has detail, the pixels around and between the letters come out slightly off: they are softened twice, and the hit and overlay layers mask an already-blended colour. Outside the glyphs the picture should be exactly the resampled board, and the letters should be blended into each board pixel's own ground. It would also help to stop keeping two full-size colour copies of the board just for the lettering.

Today `rebuild` resamples `background_` into `ground_`, a full-size RGB32 image at device resolution, and copies it into `lettering_`. `redrawStatusLines` restores the areas it redraws from `ground_` and paints the text into `lettering_` in `textColour_`. `composeText` then takes one value per device pixel, `lettering[x]`, and uses it as the ground for every board pixel that device pixel taps: `(letter & hit & overlay) | sprite`, mixed by the across and down weights.

That causes the mismatch. `lettering[x]` is already a mix of up to four board pixels' backgrounds. It gets ANDed with each board pixel's own hit and overlay, and the results are mixed again. Where the background changes from one board pixel to the next, the ground is resampled twice and the masks act on a colour that is not that pixel's own. So even with no glyph nearby, the text area does not equal what the board gives elsewhere. Holding the ground as a device-resolution colour image cannot fix this, because by then the per-board-pixel ground is already lost.

My fix is to keep only the part that needs device resolution, how far the glyphs cover each device pixel, and take the ground per board pixel when composing. `lettering_` becomes a Format_Alpha8 image, and `ground_` goes away, along with its member and comment in the header. Clearing a redraw area becomes a per-row memset to 0, using `bytesPerLine()` because rows may be padded. The text is painted with a white pen so the alpha holds coverage. In `composeText`, `ground` reads `background_` directly. For each tapped board pixel the letter colour is `background_[i]` when the coverage is zero, and otherwise `mix(textColour_, ground[i], ink)`. Only after that do the hit, overlay and sprite apply, as before, and then the across and down mixing. Coverage runs 0–255 and the weights are out of 256, so `cover + (cover >> 7)` maps 255 to 256 and keeps 0 at 0. Full cover gives exactly the text colour, and no cover gives exactly the ground, which is the guarantee I want.

Because the colour now enters only at compose time, the coverage image no longer depends on `textColour_`. The `recoloured` flag that forced every line to be redrawn can go. A colour change probably also changes the board's own letters, so changed tiles already touch those lines and `tilesTouch` still sends them back through composition. I should confirm that the board tiles really change when only the colour changes. If they do not, the lines would keep their old colour until something else touches them. `textColour_` is still updated from `text_->colour()` on each call that does not return early.

Edge cases: device pixels on the last row or column where `weight` is 256 still read only one board pixel. Coverage is sampled once per device pixel and applied to every board pixel it taps, which is right because the glyphs are drawn at device resolution. Memory falls from two 4-byte images to one 1-byte image. I still need to check that QPainter antialiases onto Alpha8 the way it did onto RGB32. The tapsFor signature and the wrapping of the output line change only in layout.

A test should check four things. With empty status lines, `composeText` must give exactly the resampled composition of the board. A device pixel fully covered by a glyph must show `textColour_` under the masks. A change of colour alone must repaint the text. A board with a sharp background edge under a line must show no shift next to the glyphs.